The block report refits the counts from the window's start point through the library's fit entry. That fit can stop short of the true maximum, and then the report and the S and P boxes disagree without saying so. The report should rest on the exact maximum. When the fit the window shows differs from it, the report should say so, so users know which figure is the maximum.

Right now Command1_Click builds a report Request from the counts IUSER(10) to IUSER(13) and the held S when chkS is unchecked. It also passes a start of RUSER(1) and RUSER(5), so the report can run the same fit entry again from the same start. The report now takes its maximum from the model's closed forms, evaluated through RLOGLIK alone. A start point therefore means nothing to it. What it needs from the window is the point where N_E04JYF actually stopped. With that point it can compare the fit shown against the exact maximum and name the two when they differ. I drop the start from the request. After the fit, I set report_request.fit_entry to d.parValue(1), d.parValue(2) and -d.F, the same numbers that go into txtS and txtP. The sign flip on F matters, because the fit entry minimises.

On the library side, Library loses its fit pointer, and Report swaps ifail for fits_apart. The tests should pin three cases. An entry at the exact maximum gives no remark. An entry below it is named, and the estimates stay on the maximum. An entry above the closed forms' log likelihood is named, and that higher point is taken. Any other caller that still reads ifail or sets start probably needs a look too.